Replays record dates like "10-12-2016", and nothing in the text says whether that is 10 December or 12 October. Today summary leaves the ISO date empty for such rows, organize cannot put a trustworthy {date} in file names, and a league cannot limit matches to a season. I want the ambiguous date resolved: a user should be able to say --date-order dmy or mdy on summary, check and organize, and without it the reading nearer the file's modification time should be taken. Every row should say which source decided the order. I also want --roster on summary, so one player's aliases are totalled under their name. The help text should cover these, the new league rule keys, and where json.md is found in installed copies.

Today ReadSummaryRequest copies the paths, the flags such as --unique and --players, and --cache into the SummaryRequest, and nothing else. The summary help promises only a dateAmbiguous marker, and a test expects an empty dateIso for the "10-12-2016 20:32" copy. That leaves users with no ISO date to sort or file by. The cause is in the data: the recorded text has no field order. So the program needs either the user's word or some outside evidence. The file's modification time is the obvious evidence, because a replay is written when the match ends, or some time after.

The order matters in three commands, so I declare the option once as a shared OptionRow, kDateOrderOption. It is a Choice with value "dmy|mdy" and its own wrongValue message, and it goes into the option lists of summary, check and organize. The wording and validation then cannot drift between commands. I could have used two flags, --dmy and --mdy, tied together with excludes the way --json excludes --csv. But a Choice gives one name, one error message, and a clear "unset" state. As I read it, CommandCall::Number on a Choice gives the index of the chosen word. DateOrderOf therefore maps index 0 to DayMonth and anything else to MonthDay. An absent option gives DateOrder::Unset, which tells the lower layers to fall back to the file time rather than assume an order. A comment has to tie the index to the order of words in the value string, because swapping "dmy|mdy" would silently invert every date.

The summary request gains dateOrder and rosterFile, the latter read from --roster as a File option. Organize's request gains dateOrder beside stopSignal. ReadCheckRequest also has to pick up the option, because from and until compare against the resolved day. The row gains a dateOrderFrom column, so the CSV header gains one field. The test that counts the header's commas goes from 13 + 7·8 + 9 − 1 to 14 + …, and the ambiguous copy's dateIso becomes 2016-12-10T20:32 with dateOrderFrom "fileTime". The file is written years later than either candidate date, so December is nearer.

Edge cases: a date whose day is above 12 is not ambiguous, so neither --date-order nor the file time should change it. When the file time is unavailable, the row should probably stay unresolved rather than be guessed. With --cache, rows cached under one order should not be served for another; that still needs a look. A value other than dmy or mdy must stop the command with the wrongValue text.

The help texts need rewriting alongside the code. Summary explains the order, the fallback and dateOrderFrom. The --players list now includes doctrines, and --roster is described with its format: one player a line, then their aliases, comma-separated. Check lists the new rule keys as the rules reader accepts them: match_type, team_size 1v1 to 4v4, roster beside the rules file, from and until as YYYY-MM-DD, resources standard or high, victory_points 250, 500 or 1000. It also says that PASS or FLAG now sits beside the probable result. Organize explains how {date} of an ambiguous date is read. The json help no longer points only at docs/json.md, which exists only in the source. It names the zip, /usr/share/doc/tarnwick-cli/ and docs/ of the source.

Tests should pin down the header count, the fileTime resolution of the ambiguous copy, that an explicit --date-order dmy or mdy overrides it and is reported as the source, the rejection message for a bad value, and that organize names files by the resolved date.